WebGL uniform calls such as uniform4fv or uniform1iv accept a Float32Array or Int32Array of the matching kind, and a plain array. A typed array of any other kind gives no data at all, so the call is dropped. Examples are an Int32Array passed to a float uniform, a Float64Array, a Uint8Array, or a Float32Array passed to an int uniform. Browsers read these arguments as a sequence of numbers, so pages that pass them work elsewhere and fail here without a word. Any typed array of numbers should be accepted and converted element by element, the same way a plain array is.

Today Int32ArrayView and Float32ArrayView try viewArgument with their own element kind first and use that memory in place. Failing that, they fall back to a plain-array copy. A typed array of a different kind is not a plain array, so neither step takes it. The view stays empty, and the binding then issues no GL call. The binding test encodes this on purpose: the Int32Array and Float64Array cases for uniform4fv expect no call, and so does the Float32Array case for uniform1iv. The web's WebGL bindings read such arguments as a sequence of numbers, so the values should come through converted.

I would rather not push these arrays through the plain-array path that reads elements from script. That path has to ask mayCopy whether page script may run, and it is slower. A typed array's bytes are already reachable through viewArgument with no kind restriction. So I want a step between the two existing ones. It views the argument with kind None, checks that the element kind is one of the eight numeric kinds, and reads each element from the raw bytes with memcpy, because a view can start at any byte offset. The Uint8Array over an ArrayBuffer of 9 bytes at offset 1 exercises that. Each element is converted to the target kind: NaN becomes 0, and ints use truncateToInt32 just as the plain copy does. The result is a malloc'd copy with ownsCopy set. An ArrayBuffer or DataView holds no sequence of numbers and still yields nothing. A refusal from viewArgument, such as a resizable buffer, must carry through as refused, not fall into the plain-array path. The copy obeys the same kMaxPlainArrayLength limit as plain arrays, so a Uint8Array of 16777217 elements gives an empty view. The header comments on both views need to say they now copy other typed arrays too.

The rest of the binding logic should still work unchanged. Vector-count checks use count(), which is computed from byteLength over 4. So the 8-byte Uint8Array becomes two vec4s of zeros, and partial vectors are still rejected.

Tests need to pin several things down. In the binding test, an Int32Array with a negative value goes to uniform4fv, and a Float64Array with 1.5 and NaN shows NaN becoming 0. The offset Uint8Array shows the element count. A Float32Array passed to uniform1iv truncates 1.7 and -2.2 to 1 and -2. In the value test, the view reports ownsCopy, and Uint16 65535 converts exactly. A DataView gives a null view, and the over-limit typed array does too.